The demo backend's SQL leans on behaviour that not every database engine shares. Text search and "contains" filters only ignore letter case where the engine's LIKE happens to, and new rows such as sales returns get their id from the driver's last-insert-id, which not every driver reports. Searches should match regardless of case on any supported engine, and creating a record should always yield its real id, so the backend can run on more than one database.

In this file, ListSql turns request filters and free-text search into conditions by appending " LIKE ? ESCAPE '\\'" to a column and binding likeContains(value). Whether that ignores case depends on the engine, so the same search can behave differently across databases. I want one helper, likeClause, that wraps both sides in lower() and keeps the escape character. ResourceStore and the stock batch searches need the same change so every search path matches the same way. The sales return save path runs an INSERT through db().exec and then reads lastInsertId(). That relies on driver support, which probably varies between engines.

So I am adding Database::insert, which appends " RETURNING id", reads the first row and returns 0 on failure. It also calls finish() on the query so a commit right after it finds nothing still running. The sales return branch then assigns returnId from it directly and treats zero as failure, as the old empty-optional check did. The INSERT passed in must not already end in a semicolon or carry its own RETURNING, and each target table needs a column named id. Tests should check that a mixed-case search or Like filter finds rows stored in another case, that escaped % and _ still match literally, and that a newly created sales return gets the right id and is fully written once the transaction commits.